The automatic-correction progress test can hang forever. If the correction job never finishes, its sampling loop keeps waiting on the view's Busy flag with no limit. The test should give up after the same time allowed for any other job wait and fail plainly, not stall the whole suite.

Right now the test starts OnAutomaticCorrection, then loops while frame.View()->Busy() is true. On each pass it calls update(), waits 5 ms, and records the progress window's Position whenever it changes. Nothing stops the loop except the job ending. A stuck or very slow correction therefore blocks the test run indefinitely instead of producing a failure that points at the cause. Other job waits in the tests are bounded, so this loop is the odd one out.

I want to keep the sampling loop itself, because it has to poll every few milliseconds to catch the intermediate positions and repaints. So I will bound it with a QDeadlineTimer built from kJobTimeout, the same limit the other job waits use, and leave the loop when the timer expires. After the loop I need an explicit QVERIFY that the view is no longer Busy. Without that check, a timeout would only surface later as a confusing failure on isEnabled or on the position count. The later assertions stay as they are: paints while busy, and at least three recorded positions.